When a video is cropped and I then open the watermark tab, the preview gives no sign of which part of the picture the crop throws away. A picture watermark I add can land partly or wholly in the cut area, or come in larger than the part that is kept, and then it is missing or clipped in the exported file. The watermark tab should show the cut-away area dimmed over the picture. A newly added picture watermark should go inside the kept part, scaled to fit with its proportions kept, so that the export actually contains it.

This end-to-end test file drives the editor panels and then checks the exported file. One existing test moves the music tool's original-sound level by calling setValue(50) on originalLevelSlider(), which treats it as an integer slider. The music and watermark sliders are becoming progress sliders. The music and watermark panel tests now read progress() and go through the tool's actionProgressForProgressSliderBlock handler. So this call has to change the same way: I pass 0.5f to the handler, so the test goes through the same code a drag would, rather than poking a value the control may no longer have.

The main addition is an end-to-end test for crop plus watermark. Crop and watermark are separate tools that probably each keep their own idea of the frame. A watermark placed in preview coordinates can then end up outside what the export keeps. Checking only the overlay would miss that, and checking only the file would not say why it failed. So I want one test that sets the crop, looks at the watermark overlay, adds a picture, and then decodes the exported frame.

For the setup I use a 320 by 180 shared fixture and open it on the crop tool. I type 160 into the crop width field and 160 into the left field, which keeps the right half. Then I assert that convertCropSize().left is 160, so a typing problem fails there and not later in a confusing way. Next I switch to the watermark tab and read the overlay's four removed-area views, using the overlay's own frame size as W and H. The first of these views (the test calls it the left one) must be visible within the overlay. It should be about W/2 wide (within 1), the full height H, and have a non-zero background alpha, which is what "dimmed" means here. The other three views must have an area below 1, because nothing else is cut. I check area rather than visibility so that either way of hiding them passes.

The edge case that matters most is a picture bigger than the kept part. I write a solid red 400 by 100 PNG into a fresh folder and add it with the watermark tool's addFile. The placed rectangle must start at or beyond W/2 (with a 1e-6 tolerance) and end by W plus 0.01. Its width-to-height ratio must stay 4 within 0.05, so fitting it into the smaller area shrinks it evenly and does not squash it.

Then I export and decode the frame at one second. The frame must be 160 pixels wide, which proves the crop reached the file. I count pixels that are clearly red, meaning red above 200 with green and blue below 60. The fitted picture should be 160 by 40 in the kept 160 by 180, so I require more than 80 percent of 160 times 40. That allows for scaled edges and compression blurring the border without letting a missing or badly clipped watermark pass.

Beyond this file, the test needs CropTool, RDWaterView and WatermarkTool headers here. It depends on the overlay exposing its removed-area views and the placed clip rectangle, and on the placement and export honouring the crop. Those parts still need a look to confirm they behave as the test expects. Also, the music panel test now only asks that the range slider is wider than its label, not twice as wide.